The swatch tests look up swatches by labels like "Picture3" and "Picture9". These labels are opaque and say nothing about the colour. If the swatch table stops carrying them, the tests no longer compile. The tests should instead pick each swatch by its place in the table. They should fail clearly if the number of swatches and expected colour texts ever differs. They should keep checking the same behaviour: white and the greys show upper-hex text computed from the saved value, and the other swatches show their fixed literal. That keeps the tests tied to what the swatches are, not to leftover labels.

At present the test file has a helper, SwatchNamed, that scans Swatches for a matching name and throws if none is found. The press test builds a table of name and expected-text pairs, looks each swatch up by name, saves its colour as decimal text, and checks SwatchColourText against the expected string. The hex-formatting test fetches "Picture3" as its grey. The literal check fetches "Picture7". All of this depends on Swatch having a name field with those particular strings.

The names carry no meaning and are probably going away from the swatch table. So the tests need another way to pick a swatch. The natural key is the position in Swatches. The old cases already list the swatches in an order that reads as the table order: white, E0E0E0, C0C0C0, 808080, then the four literal colours. I can turn the case table into a plain array of expected texts and walk Swatches by index. I considered keeping a lookup helper keyed on colour value instead. It adds indirection without benefit, because the literal swatches would still need their values spelled out. An index-based check also pins the table order, and the UI probably relies on that order.

One edge case is a mismatch in length. Without a guard, a shorter texts array would be read past its end, and a longer one would silently skip expectations. So I assert first that std::size(texts) equals Swatches.size(), using ASSERT so the loop never runs on a mismatch. The failure message streams the index instead of the name. In the hex test, the swatch at index 2 is C0C0C0, so I call it silver rather than grey. Index 7 is the #2E8B57 literal, and it still verifies that a literal swatch ignores the saved value "0".

The expectations stay unchanged. They cover computed upper-hex without leading zeros for white and the greys, fixed literals for the rest, and the existing saved-value cases, including the overflowing "99999999999" mapping to "0". Whatever removes the name field in the swatch definition needs a look so that the table order matches these indices.